The desktop test for the recovery question after a killed instance is meant to show that only the buttons follow the desktop language: "确定"/"取消" on Chinese, "OK"/"Cancel" on English. It currently switches the whole locale between the two starts. Any difference anywhere in the box then passes, even one outside the buttons, so it does not show that the question text is unchanged. The check should keep the locale the same, vary only the language asked for in the texts, and confirm that the question reads identically while the buttons differ.

Right now the loop starts the program twice after the kill. The first start sets LANG and LC_ALL to zh_CN.UTF-8 and the second sets both to en_US.UTF-8. Each time it waits for the window titled kQuestionTitle, takes a screenshot, and dumps the box's pixels as raw rgb with import. After the loop it checks three things: the first dump is not empty, the byte sizes match, and the bytes differ. That only proves the two boxes are not identical. A locale switch can alter more than the buttons, such as number formatting, font fallback or the question's own translation, and the test would pass anyway. The comment says "the two boxes differ in their buttons alone", but nothing verifies it.

The better comparison holds the desktop fixed. Both runs keep LANG and LC_ALL at zh_CN.UTF-8, and only LANGUAGE changes, zh_CN for one run and en for the other. Only the requested text language differs, so any pixel change can be traced to translated strings. The question text presumably stays the same because the program's own message doesn't follow LANGUAGE the way the standard button labels do. I should check how the question string is produced before I trust that. If it gets translated too, the upper-half equality check will fail, and that failure would tell me something useful. I'll rename the traces and screenshot files to match, using "English texts" and recovery-question-zh_CN-texts-en.png, because calling the second run en_US would no longer be accurate.

To compare regions I need actual images instead of raw bytes. I'll write the box out as a PNG next to the screenshot and load it with QImage, converting to Format_RGB32 so both images have the same layout whatever format import produced. With that I can split the box at height/2. The upper rectangle holds the question and the lower one holds the buttons. I expect the upper halves to be equal and the lower halves to differ. Splitting at half is a heuristic. It works if the question sits above the midpoint and the buttons below it, which fits a standard message box, but a tall multi-line question could spill across the line. If that happens the first check fails loudly instead of passing silently, which is the safer failure. The size check becomes an ASSERT_EQ, because copying rectangles from boxes of different sizes makes no sense. The emptiness check becomes isNull, since a failed load gives a null image.

One more source of noise is the mouse pointer. If it happens to rest on a button, that button shows hover styling in one shot and maybe not in the other. The pointer could also sit over the question area and spoil the upper-half equality. Before the 300 ms settle wait I'll move it to 1000,700 with xdotool, a spot I expect to be clear of the box. Whether that spot really is outside the box depends on the virtual screen size and where the box appears, so it's worth a check.

Adding QImage means including <QImage>, and the test target has to link QtGui. It probably already does, since the program under test is a Qt app, but I should confirm it in the build file. The file names for the box images are built with replace_filename, so they land in the same screenshot directory.

When this is done, the test should establish that on one Chinese desktop the recovery question text comes out pixel-identical whether Chinese or English texts are requested, and that the button area differs. The rest of the test stays as it is: Escape dismisses the box, temp.wav is left untouched, and the lock disappears after a normal end.